Calling launch() on an STPrivilegedTask a second time is refused only once the first launch has finished. While the first call is still waiting on the authorization prompt, which can take minutes, a second call goes ahead. That can bring up a second prompt and start a second child. A launch made while another is still in progress should fail at once with the same error, so that one task gives one prompt and one child.

Today launch() takes mutex_, returns sec::errAuthorizationInternal if launched_ is set, and then releases the lock before the authorization work starts. launched_ is probably set only later, once the child is actually started. A call that arrives while the first one is still waiting for the user therefore sees launched_ as false and runs the whole sequence again. I could set launched_ as soon as the check passes. But then a launch that gets denied, or fails before the child starts, would mark the task as launched, and that changes what launched_ means elsewhere. So I'm adding a separate launching_ flag next to launched_ in the header. It is checked and set under the same lock as launched_, and a small scope guard clears it on every exit path, including early returns and exceptions.

Once the in-flight call ends, launched_ decides what later calls get, as it does now. The test should wait until the prompt is visibly up, and while the first launch is still blocked it should check that a second launch() returns errAuthorizationInternal at once. After the answer it should confirm the first launch still returns 0 and that the prompt was asked exactly once.